The fare-calculation checker does more copying than it needs. Every currency lookup hands back a full copy of the table entry, including its Decimal round unit, and every itinerary leg has its origin and destination codes trimmed and upper-cased into fresh strings, even when they already arrive clean, which is the usual case. On long itineraries and repeated fare checks this adds up. I want the currency lookup and the city-code handling to stop copying when they don't have to. The results of every check must stay exactly as they are today.

Right now `FindCurrency` returns `std::optional<Currency>`, so `DecimalsOf` and the NUC-conversion check each copy a whole `Currency` just to read `decimals` or `roundUnit`. The table behind it comes from `Currencies()` as a const reference and is probably built once, so returning a `const Currency*` to the entry, or nullptr when it is missing, gives callers the same information without the copy. Both call sites already only test the result and dereference it, so they can switch to the pointer type directly. The header then no longer needs `<optional>`, but any other caller of `FindCurrency` that stores the result as an optional still has to be checked.

In `Cities()`, each leg goes through `UCase(Trim(...))`, which builds two strings per code. I'll add a small helper, `Code`, that returns the text unchanged when it is already plain: non-empty, with no space at either end and no lowercase a–z. Only when one of those tests fails does it fall back to `UCase(Trim(...))`. One edge needs a look: if `Trim` also strips tabs or other whitespace, a code with a leading tab would now pass through as it is. Likewise, if `UCase` changes anything beyond ASCII a–z, the shortcut would skip that. I'll also reserve `legs` to the size of the itinerary. In `FollowsFrom`, `point` can be a `string_view` over `fc.origin`, but I still have to confirm that everything later assigned to it outlives the loop.

Tests should pin down the following. Padded codes, lowercase codes and already clean codes must produce the same city checks as before. An unknown currency must still be skipped in the conversion check and give nullopt from `DecimalsOf`. "NUC" must still return `kNucDecimals`. A known currency must still round to its `roundUnit`.